While the home page carousel slides from one title to the next, every animation frame repaints the whole pager, even though nearly everything on screen only shifts sideways. This costs drawing time on every frame of an animation that runs all the time the home page is open. Each slide frame should redraw only the strip of new content that the moving pages uncover, plus the page dots. At every moment the pixels on screen must still match what a full repaint of the pager would produce, with no seams or off-by-one gaps.

Right now `slideFrame` computes the eased position and skips the frame if the whole-pixel offset has not changed. If the same two pages are pictured and the middle page is still `_currentPage`, it stores `_position` and calls `update()` on the whole carousel. `paintEvent` then draws each cached shot at `lround((key - _position) * width())` and clears whatever is left uncovered. When the middle page changes partway through, the frame falls through to `setPosition`, which probably lays the pages out again. Either way, a slide frame costs at least one full-pager paint.

Almost nothing in such a frame is new, though. The two pictures just move by a whole number of pixels, and only a strip as wide as that move is genuinely new. `QWidget::scroll` with a rectangle lets the window system copy the existing pixels and invalidates only the exposed strip. The dots are a child widget sitting over the pictures, so scrolling their rows would drag their painted pixels along. I'll scroll the areas above and below the dots' band, and call `update` on the band itself. I'll put this in a `movePictures(dx)` helper.

The subtle part is rounding. If the copied pixels are shifted by one rounding and the uncovered strip is drawn with another, the two can disagree by a pixel and leave a seam or a duplicated column. So I want a single `pixelOffset(position)`, using `llround(position * width())`, and a `pictureX(page)` derived from it. The skip test, the `dx` for the scroll and the paint positions should all use these. `paintEvent` still needs a look so that it places shots through `pictureX` rather than its own `lround`.

Crossing the halfway point should not force the slow path anymore. In that case I update `_currentPage`, repaint the dots and refresh the accessible description. The description code currently lives at the end of `layoutPages`, so I'll pull it into `describeCurrentPage`. `layoutPages` will call it and then `update()`, so its behaviour stays as it was. The eased first and last frames that move by less than a pixel still draw nothing.

The test has to pin down both correctness and savings. For correctness, I show the shell and wait for the hidden pages and images to load. Then I tick the carousel, and roughly every 90 ms I flush pending `UpdateRequest` events and compare a screen grab of the carousel's area with `carousel->grab()`. I stop 150 ms before `kAnimationMs`, because at rest the real page shows instead of its picture, and blended colours may differ in the last bit. A filter records the paint regions but is paused during the grab, so the grab's own full paint is not counted. I also require at least 8 comparisons, and that the window actually contains the carousel.

For the savings, I require more than 15 paint events, so a slide really happened. At most 3 of them may cover a quarter of the pager or more: the first frame, the one that pictures the incoming page, and the page at rest. The test ends by popping the navigator like the existing test.